Format options can only be check boxes, so a format that needs a piece of text or a bounded whole number, such as a Garmin POI file's category name or its alert proximity (fixed at 300 metres today), cannot offer it. The preferences dialog refuses any other kind outright. The `--option` switch accepts only a yes/no value. A writer also has no way to receive the bitmap that sits beside the document, so categories get no picture. Options should be able to hold text or a number in a range, settable from preferences and the command line with clear errors.

Today `TConvertOption` is just a caption and a hint. `OptionKind` checks the index through `OptionAt` and always returns 0. The preferences code throws "Unsupported" for any other kind. Run-time overrides are kept in a map from options key and caption to a `bool`, and `OverrideOption` takes a `bool`. So the whole pipeline, from declaration through storage and the dialog to the command line, assumes a check box. The Garmin writer shows the cost: its proximity is a hard constant, `ProximityMetres`, and there is nowhere to put a category name.

I'll give `TConvertOption` a kind plus `Default`, `Minimum` and `Maximum`, all with default member initialisers. That way every existing brace-initialised `{caption, hint}` table stays a check box without being touched. `OptionKind` then just returns the stored kind. `OptionAt` moves to public, because the preferences code needs the range and the kind together and a separate accessor for each field would be clutter. Beside `GetOption`/`SetOption` I'll add `GetText`/`SetText` and `GetNumber`/`SetNumber`, backed by the registry's string and integer values under the same options key and caption.

For overrides, I'll store the value as the user typed it, a `QString`, and interpret it on read. A check box reads as true only for "on". A text is returned as is. A number is converted with `toInt`. The alternative, a variant per kind, would make `OverrideOption` decide the kind before it knows the format. Storing text keeps one map and one lookup helper, `Overridden`. Validation then has to happen before storing, so I'll split it out as `CheckOptionValue`. Its error can name the option and what it takes: "on" or "off", any text, or a whole number in range. It leaves a missing option to `OverrideOption`, which already reports that.

Some edge cases need care. A number stored in the registry that falls outside its range, for instance after a hand edit, must come back as the default, since the format could not hold it. That check reads `Minimum` and `Maximum` inclusively. A text that was never set is empty. The numbering on the command line also needs to be written down. It is the writer's options in order, then those of the reader that the writer lacks, with an option of both counted once. The Garmin format keeps its shared speed-unit option first for that reason, and its new category and proximity options follow its writer's existing ones.

For the picture, `TConvertToBase` gets a virtual `TakesIcon` that is false by default, and a `SetIcon` that takes a file name (for messages) and the raw bytes. `Icon()` is empty when there is no bitmap. The caller that sets the target will probably need to look for the bitmap beside the document and hand it over when the writer asks. Elsewhere, the preferences `Options` must fill checked, text, or number with its range by kind. `SetOption` needs text and number overloads. The dialog itself still needs a look so it can draw an editor for each kind.

Tests should pin down several things. Existing formats still report check boxes. An override of "on" or "off" reads back correctly. An out-of-range or non-numeric number is rejected with a message naming the option. A registry value outside the range yields the default while one inside it is kept. Text round-trips through storage. An option shared by reader and writer takes a single index, and `ClearOptionOverrides` restores the stored values.